The Calc export does not handle the chosen file name well. When the save dialog name lacks the .ods extension, the overwrite question can be about a different file than the one that is stored. Opening the stored file for preview can also fail for names the program's code page cannot show. The operator should be asked about, and shown, the file that is actually written.

Today calcLook sets extensionOnGivenName to false, so the name from the save dialog passes through unchanged. The store itself probably forces the .ods extension through CalcAutomation::ForceExtension. That means the dialog's exists-and-replace check looks at the bare name, not the file that gets written. Queue_Calc then builds nombreFile from o.archivo when no folder and name were given. For the preview it converts the resolved host path to cp1252 and hands it to ui::shellOpen, which passes that text to the front end as it is, or converts it back to UTF-8 for xdg-open when there is no front end. That round trip probably loses any character outside the code page.

I'll give the look a storedName hook that forces "ods", so the dialog's overwrite question is asked about the real file. I'll take the name from frame.serverName() instead of o.archivo, as the Word and Excel exports are doing. For the preview I'll call ui::shellOpenFile with the host path directly, with no text conversion. Tests should pin down three things: a name without an extension prompts about the .ods file, an existing .ods triggers the replace question, and a preview of a name with non-cp1252 characters opens the right file.